While an audio file uploads for analysis, the app shows only a status line, with no sign of how far the upload has got. Large files can take a long time, so the item's card should show upload progress, and then show that analysis is under way.

Today uploadAudio builds the multipart body, posts it through the session and awaits the reply. The only hook it takes beyond the file, bearer and token is the cancellation token, which aborts the reply. So the runner cannot see bytes moving, and the UI can only name the step. The smallest change is an optional callback parameter that forwards QNetworkReply::uploadProgress. I want it optional so callers that don't care need not change. I parent the connection to the reply so it dies with the reply. Qt reports -1 as the total until it knows the size, and 0 of 0 once the exchange ends. I pass only reports with a positive total, so the bar never jumps to an unknown or empty state at the end.

On the runner side, the callback captures a guarded self, because the runner can be gone before a late signal fires. The runner seeds progress with the file size before sending, switches to an analysing stage after upload, and clears progress when a run finishes. The item list must move the bar between cards. A test should pin that negative and zero totals are dropped and real ones pass through unchanged.